Command 874, "Calculate minimum time to EQ", can't yet run as a built command. Its message boxes and its input-file prompt under command 928 have no recorded first-box title. Add these so the command's dialogs carry the expected titles and its headless runs and tests can match them.

The table kFirstBoxOfBuiltCommands maps a command number to the title of the first box that command raises. Command 875 already has "ESTIMATE EQ ROTOR SPEED", and several MAKE DLS DATA commands and file selectors are listed too. Command 874 is missing, and so is 928, which by its title probably asks for an input file. Without entries for them, the harness that matches boxes for built commands probably has nothing to key them on. The new MinimumTime fixture expects boxes and prompts titled "CALCULATE MINIMUM TIME TO EQ", so the 874 entry has to use exactly that string.

I'm adding both pairs next to the 875 planning entry and keeping the existing style of one map literal, rather than adding a separate lookup. The titles must match the dialog text exactly, including case. A test should dispatch 874 headlessly and check that the opening boxes and method prompts carry this title. It should also check that the run finishes without UI or form failures.